AppDelegate exposes a handful of menu items as public fields. Three of them are assigned but probably never read, and anyone, tests included, can replace or write to them. The menu state should be reachable only through the delegate's existing lookup by item name and through a narrow way to set the check marks from settings, so that the menus keep their own items private.

Today BuildMainMenu stores five QActions in public members: mnuEditSnapToGrid, mnuEditGestures, mnuFileTransfer, mnuHelpInternet and mnuHelpUpdateCheck. wcMain::readSettings reaches into the first two to set their check marks, and the tests read and trigger them directly. The other three are probably dead; that needs a grep before I drop them. menuAction(objectName) already finds any item by its object name through menuBar_, so outside code needs no stored pointer. I keep private pointers only for snap-to-grid and gestures, because the click handlers read their checked state. readSettings then gets one SetSettingChecks(snapToGrid, gestures) call, and that call keeps the null guards for when the menu has not been built yet.

The tests switch to menuAction("mnuEditSnapToGrid") and menuAction("mnuEditGestures"). They should still show three things: the first run checks Snap to Grid, out-of-range settings leave it unchecked, and triggering Snap to Grid flips the check mark while triggering either item writes the setting at once. menuAction returns null without a menu bar. The tests launch first, so that should be fine.